The "Controlla aggiornamenti..." command in the main window's tools menu is present but permanently disabled, so users cannot check for a newer version from the program. It should be available and, when chosen, actually run the update check.

Today TWinMain::createActions creates CheckUpdate with the trailing false argument, leaving it disabled. The comment there says it stays disabled "until its window exists". The main-window test likewise treats it as a command of a later issue that must never pretend to work, and asserts it is disabled. The update check itself belongs to the application, which the main-window library does not know. So I will not wire the action directly to it. Instead I give TWinMain a std::function checkUpdate. The action's triggered handler runs it through core::runCommand only if it is set. Startup fills it in with UpdateCheck::CheckUpdateExecute on the window.

Once the false argument and the stale comment are gone, the main-window test's split loop collapses. CheckUpdate joins the list of commands that must be enabled, and the "later issues" check disappears. In the startup-level test, I point the Update/DescriptorUrl setting at an unreachable port. That test should pin down that triggering the action produces exactly one message, the no-update text. An unset checkUpdate, as in library-only tests, leaves the action enabled but harmless.